Writing a large text-file source on several threads still leaves one thread doing all the reading and copying of rows into batches. That thread becomes the bottleneck, so extra threads help less than they should. When the rows of a text source stand alone, each worker should read its own part of the file. Output must stay byte-for-byte identical to a one-thread run, and callers should be able to tell which way a run wrote its rows.

Today `StartParallelWriter` in `DVRun` decides, after the first row, whether rows may go apart. It checks the thread count, groups, one document, whether the output takes pieces, whether the tree writes rows apart, and that no column uses its last value if empty. If any check fails it returns null, and the run reports only `ThreadsUsed`. Even in the parallel case the reading thread reads every row and copies it into batches. I want a second mode in which workers cut the text file into record ranges and each reads its own range. To keep both modes on the same rules, I am splitting the shared checks into `ParallelThreads`, which returns 1 when rows can't go apart. Both `StartParallelWriter` and a new `StartRangeReading` can then build on it.

Ranges only learn their row numbers when they are joined, so range reading needs more conditions. The source must be a `TextFileDataSource` that can read ranges, `firstrow` must not be above 1, `lastrow` must be 0, the tree must not show row numbers, the footer must not read a row, and no column may skip duplicates, since there the row before decides. If range reading starts, `PassOverRows` hands off to `PassOverRanges`. Because tests can no longer tell the two parallel paths apart from a thread count, I am exposing `LastPipeline`, reset to one-thread in `Begin`. Tests should shrink both batch rows and range bytes, compare the output against the one-thread result, and check the pipeline together with `ThreadsUsed`.